The comments in the online-update header still speak of "DateTimePicker1", a form-control name, when they mean the end day of the evaluation. The session code now uses end-day names, and the comments should match, so readers are not sent looking for a picker control.

The header declares prepareUpdate, fetchDraws and finishUpdate and the UpdateResult struct. Its comments describe where the run moves the date as "DateTimePicker1". The session has already switched from setDateTimePicker1 and dateTimePicker1 to setEndDay and endDay, and the entry-dialog header is getting the same wording ("the end day"). So these comments now name something the code no longer has. I am only rewording three comments: UpdateResult::nextDay, the step 1–4 comment on prepareUpdate, and the step 6 comment on finishUpdate. They should all say "the end day".

On the nextDay field I keep "DateTimePicker1" in parentheses, so anyone matching it to the old form or older notes can still find it. In the function comments I drop the old name. No declarations, signatures or behaviour change, so there is nothing new for a test to pin down; the existing tests just need to keep building and passing. The remaining comments in the session headers that mention DateTimePicker1 probably still need a look for the same wording.